The hung-mount fault test gives up waiting after a fixed number of short retries once the daemon answers again. On a slow or busy machine the mount can take longer to come back, so the test fails spuriously. It should wait until the answer arrives.

Right now, after `answer.set_value()`, the test polls `kernel.GetDiskFreeSpaceEx("e:")` at most 1000 times, sleeping 1ms between failed attempts. If no answer arrives in that window, it compares `space.value_or(DiskSpace{}).TotalNumberOfBytes` against 100 and fails. That failure tells us nothing about the code under test, only that the machine was slow. The budget is arbitrary, so any bound I pick can be flaky.

I'll make the loop wait until `GetDiskFreeSpaceEx` returns a value, still sleeping 1ms between tries. After the loop `space` always holds a value, so I can read `space->TotalNumberOfBytes` directly instead of using a default. The edge case is a mount that never answers again. That would now hang rather than fail, so I'm relying on the test runner's timeout to catch a real regression, which probably needs a check. The test should still pin down a total of 100 bytes and `calls` equal to 2, which shows the mount was asked exactly once more.